The Cuneo 2000 price-list reader gives up too easily. When a row names a chapter that the Capitoli table lacks, or gives its unit as text such as "m2" instead of a row number of Unita, the whole import stops with an error. Prices stored as text instead of numbers are not reliably read either. One odd row should not cost the user the whole list. Every priced row should reach the document. Where something cannot be honoured, it should be stated in a warning naming the value and the item's code, never silently dropped.

Today the reader treats two row problems as fatal. The error cases in ErroriDelDatabase show it. A Prezzario row with Capitolo 2 and no such n_ord in Capitoli ends the run with "Il capitolo 2 della voce "A" non è nella tabella Capitoli.". A UM of 'm2' ends it with "L'unità di misura "m2" della voce "A" non è il numero di una riga della tabella Unita.". Both cases declare the price columns as DOUBLE. Text-typed prices are probably not handled at all, or handled by a plain conversion that misreads Italian decimals. The only error case that should remain is a missing table, where there is genuinely nothing to read.

The fix is to degrade per row rather than per run. A chapter the table lacks leaves the item outside any chapter: it is still written, just without IDSpCap, and a warning names the chapter and the code. A UM that is not a row number of Unita is simply the unit as written, so 'm3' stays "m3" with no warning, because nothing is lost. A price held as text is read the Italian way: '-2,50' gives -2.5 and '12.50' gives 12.5. A price that is no number, such as 'n.d.', becomes 0 with a warning quoting the value and the code. I could make such rows headings or skip them, but that would lose an item the list clearly means to price. The row keeps being an item even at Livello 1, and its Prezzo1 simply does not appear. The other readers in the project are moving the same way, written once or warned about, so this keeps Cuneo consistent with them.

I also have to be careful with heading text. A level-1 heading's Estesa is prefixed to the description of its sub-items, which is why 01.001.a becomes "Demolizione in laterizio". That text must go only to items under the heading's own code. Neither 01.009.b, whose parent 01.001 is not its code, nor a later 01.010 may inherit it. An item with no matching heading keeps its own text with the leading blank the joining produces, " senza padre". That is acceptable and the test should fix it so it does not drift.

A few edge cases matter. Only Prezzo1 is written: row 01.001.a also carries PrezzoEuro1 '1.250', yet the expected value is 12.5 from Prezzo1. An empty PrezzoEuro1 must not produce a warning. A heading row priced '0' with a NULL UM must stay a heading and not become an item. Rows 01.009.b and 02.001 have no parent heading, and that alone must not warn.

The two fatal cases in ErroriDelDatabase go away, and the missing-table case stays. A new test, OgniRigaScrittaOAvvisata, builds a small database through a SQL script. It declares Prezzo1 and PrezzoEuro1 as TEXT and mixes the situations: a numeric unit index, a written unit, a comma decimal, an 'n.d.' price on a level-1 row, and a chapter-2 row with only chapter 1 defined.

The test pins the exact VoceEP lines with their codes, descriptions, units, prices and chapter ids. It also pins exactly two warnings, in order: one containing "n.d." for item 01.010 and one containing "Il capitolo 2 della voce "02.001"". It should print the warning list on a size mismatch so a stray extra warning is easy to diagnose.